Tests that make a database write fail each spell out their own SQLite trigger text to raise an abort, then drop it by name afterwards. The trigger names, temp-versus-permanent choice and error messages vary from test to test, and the cleanup is easy to skip on an early return or a failed check. Tests need one shared way to make a chosen write fail and to undo it reliably.

In this copy test, when the case names a refused PLU number, the code builds a CREATE TEMP TRIGGER called refuse on inserts into KVB_25 that raises ABORT. After the copy it runs DROP TRIGGER IF EXISTS refuse by hand. If a QCOMPARE or QVERIFY in between bails out, the drop is skipped and the trigger leaks into later rows. Other tests repeat the same pattern with different names such as fail or failing and different messages. I want a shared test::FailingWrites object that takes only the trigger condition, like "BEFORE INSERT ON KVB_25 WHEN NEW.PLU_No=%1". It should build and name the trigger itself and remove it when it goes out of scope. An empty string should mean no trigger, so the conditional stays a single declaration.

In this test the object stays non-const, and I call refuse.drop() explicitly where the old DROP ran. That order matters: the trigger has to be gone before gRsReceived.close() and before the storeRows() check. So drop() has to be safe to follow with the destructor. The script-driven tests gain a "fail:" step and endSteps() cleanup. The existing failure cases should still pass, and a later row should show no leftover trigger.